Several screen test fixtures repeat the same setup and teardown. Each one clears the screen opener, registers every screen, and clears the opener again afterwards. This duplication invites drift between tests. Each fixture should state only what is particular to it and share the common registration lifecycle.

Right now ScreenWidthTest derives from ScreenTest and overrides SetUp to call ScreenTest::SetUp, clear ui::ScreenOpener::instance() and call registerAllScreens(). Its TearDown clears the opener again before ScreenTest::TearDown. TreasuryCommandsTest has the same pair, and on top of it adds its own factories for "notlar", "aktarma" and "cari hareket". That pair is why both fixtures need app/AllScreens.h and support/ScriptedMessages.h. Copying this into every screen test is the real problem, because any change to how screens are registered then has to be made in each copy.

I'm moving the shared lifecycle into a RegisteredScreensTest base in support/RegisteredScreensTest.h, and both fixtures will derive from it. ScreenWidthTest drops its overrides entirely. TreasuryCommandsTest keeps its SetUp but calls RegisteredScreensTest::SetUp first, so its own addFactory calls still run after the full registration. That order matters, because the recording factories must still be in place when the treasury commands open those modules. The new header has to provide what the old includes supplied, including ScreenTest. Other tests with the same pattern probably want the same move. The existing width and command tests should keep passing unchanged.